Writing out many files into a folder tree does more system work than it needs to. Checking what already stands at each item's name looks at the disk once per item. Every writer thread that writes into a new file gets its own copy of that file's descriptor. When a folder's items are interleaved with items of the folders below it, the folder is reached and read again each time. On large trees this means many extra calls and descriptors. I want the same results with far fewer of them: one reading per folder, and no extra descriptors where none are needed.

Today `FolderWriter::Reach` keeps a single folder in `m_current` and hands it back only when the same path is asked for twice in a row. That works when a folder's items arrive together. Archives often interleave them, though: a file in "a", then one in "a/b", then another in "a". Each switch reopens "a" through `ReachBeneath` and builds a new `HeldFolder`. Whatever that folder has learned, such as its sweep of stale temporaries, is thrown away. I'll replace the single slot with a small most-recently-used list of `kRecentFolders` (16) entries. A hit rotates the entry to the front, and a miss drops the last entry when the list is full.

The per-item question "what stands at this name" is answered by `WhatStands`, which looks at the disk each time. For a folder whose items are all about to be written, one pass over the folder is cheaper. I'll add `WhatStoodWhenListed`. On its first call it reads the folder once, under `m_listMutex`, into a name-to-d_type map. The answer is only a hint, because names added or removed since that reading aren't reflected, and the header comment has to say so. Where d_type is DT_UNKNOWN, or the folder can't be read, it falls back to `WhatStands`. The sweep of our stale temporaries already walks the whole folder, so I'll make that same walk build the map. `SweepFolder` gains an optional map and reports whether the folder could be read. `RemoveIfStale` returns whether it actually unlinked, so removed temporaries stay out of the listing. A successful listing also sets `m_swept`, which probably spares the separate sweep later. I'm not keeping a separate readdir next to the sweep, because that would read the folder twice for nothing.

Holding 16 folders raises a staleness problem. `ReachEmpty` empties a folder, which removes folders below it that may sit in the recent list with live descriptors. After a successful empty I'll erase every held folder whose relative path starts with the emptied path followed by '/'. I require the '/' so that "ab" isn't taken as lying below "a". This erase has to take `m_mutex` itself.

For writer threads, `ShareWith` currently always calls `OpenDuplicate`, which costs one dup per writer. For unnamed files, which only come from `OpenUnnamed` on a local file system, I'll have `Create` wrap the descriptor in a `shared_ptr<const int>` whose deleter closes it. `WritableFile` gains `Share`, which stores the pointer instead of duplicating. Its `Close` then just drops the reference and reports success, since a close on a local file system reports nothing that the writes didn't. Named temporaries keep the dup path, because close there may report write errors.

Several other places have to follow. The `NewFile` move constructor and move assignment must carry `m_shared`. `Drop` must reset the pointer rather than close `m_fd` directly, so the descriptor isn't closed twice or closed under a writer. `Open` clears the recent list instead of `m_current`. `WritableFile` needs the new member and `<memory>`. This file needs `<algorithm>` for `find_if` and `rotate`.

For tests, the existing link-refusal test relied on "sub" falling out of the one-slot cache. It now has to reach `kRecentFolders` other folders first so that "sub" is evicted and reached anew, where the link is refused. I'd also want tests that a folder revisited after a subfolder comes back as the same object, and that emptying a folder makes its held subfolders get reached afresh.